On the settings screen, pressing a member row's send button only notes which row was chosen; no mail window opens and nothing about the row is checked. There is also no way to mail every registered member at once, and the mail template button opens no editor. I want the row send button to check that row (including that it has a mail address), tidy it in place, confirm dial-up settings when dial-up is selected, and then open the contact mail composer. I want a bulk mail button beside the other member-table buttons, and a working template editor button, so staff can actually send mail.

Right now frmSet_cmdSend_Click(int row) stores the row in glngSendRow and stops there, with a comment saying the contact mail should open from here. The buttons row has data, print, history and search, but nothing for mailing all members. The cmdContents button is probably not connected to any handler yet. The mail composer window and its templates are what I am wiring in. It picks a contact or bulk template from gintMailMode, so every entry point has to set that value before calling exec().

For the single-row send, I need a validation that fits mailing, not saving. CheckMemberRows works on the whole table, insists on a reading (kana) and an ID of at most 9 digits, and checks for duplicate IDs. None of that matters for one outgoing mail, and it does not require an address. So I am reworking CheckMember to take a message prefix and a forMail flag, and exposing it through CheckContactRow with an empty prefix. With forMail set, it skips the kana and ID-length rules and adds "メールアドレスがありません。". The save path keeps its "N行目の" wording by passing that prefix in. I considered writing a separate checker, but that would duplicate the half-width conversion and date normalisation that the row ought to receive anyway.

The tidying should stick even when the check fails. A full-width ID that is converted before a later rule fails is still a better cell. So I copy roster.At(row - 1) and run the check on the copy. If id, mailAddr or date changed, I write it back with roster.Replace, and only then report any error under kRowTitle. This matches how CheckMemberRows decides what counts as tidied.

There is a fixed order of guards. If a cell is being edited, inputTxt_LostFocus commits it first so the check sees what the user typed. A row outside 1 to roster.Count() returns silently. With optDial checked, the user is warned that a dial-up send may take time and can cancel. After the row passes, the connection name, user name and password must all be filled, and each missing one gets its own message under "接続設定の確認". Only then do I set gintMailMode = 1, keep glngSendRow, and open frmMContents.

The bulk button, cmdAllSend ("一括メール"), needs to appear in the header and in BuildWidgets. It sits between history and search in the layout and tab order, and is included in ShowTable's visibility loop so it hides in message view. Its handler commits any edit, then relies on HasMemberRows() to refuse an empty table. It sets gintHistMode = 0 and gintMailMode = 2, then opens the composer. The template button's handler sets gintMailMode = 0 and opens frmContents. Its connection belongs in ConnectSwitches. This file also needs the frmContents, frmMContents and QComboBox includes.

Tests should cover several cases. Sending a row with a full-width ID and no address should leave the ID half-width in the roster and show the missing-address error with no row prefix. An out-of-range row should do nothing. Cancelling the dial-up prompt should leave the row unchanged. With dial-up on, an empty connection name should block before the composer opens. A passing row should set gintMailMode to 1 and glngSendRow to the row. The bulk button should be hidden in message view, should refuse an empty table, and should set mode 2. The save-time messages from CheckMemberRows should keep their "N行目の" prefix.